Every subcommand in the CLI is a full command object on the heap from the moment the tree is put together, even though its flags and run logic are already deferred to a builder. The resource helpers (list, describe, delete, protection, labels, update-name, create), the server commands and the root's groups all return or allocate these objects up front. I want a command to be only a lightweight description (use line, short help, builder, aliases, group) until it is actually needed, so that startup, help and completion stop paying for commands they never touch.

Today `cmd::Declared` hands back a `std::unique_ptr<cmd::Command>`. Every factory on `Kind` and `resource`, such as `listCmdWith`, `describeCmd`, `deleteCmd`, `protectionCmd`, `addLabelCmd`, `removeLabelCmd`, `updateNameCmd` and `listCmd`, passes that pointer straight on. The free factories for create, verbs, metrics, console, ip, ssh and server create/update do the same. The root loop over `groups` builds each group with `make_unique<Command>`, then sets `aliases` and `groupID` and calls `SetBuilder`. So the builder defers only the flags and the run function; the command object is still made eagerly for every declared subcommand. `markRunErrors` walks `Commands()` and recurses into the built ones. If `Commands()` has to produce every child, the walk probably forces the whole tree into existence.

My plan is to make the declaration a plain value, `cmd::Declaration`, that `AddCommand` accepts and stores until the command is wanted. I considered keeping the pointer and shrinking `Command` instead, but the allocation per node would remain, and the declaration would stay mixed up with the built state. As a value it is cheap to return from factories. Callers set `listing.aliases = {"ls"}` on it directly. The root can brace-initialise one from `g.use`, `g.shortDesc`, the builder, `g.aliases` and `g.id`. `markRunErrors` should visit only the commands already made, through `MadeCommands()`. The root's hook still covers anything made later, once its builder has run. Every declaration of these factories changes along with their definitions.

The edge cases are name resolution and help. An alias like `ls` and the help group IDs must work from the declaration alone, without making the command. Tests should check that `list` resolves through `ls`, and that the root help still groups its entries. They should also check that walking for run errors makes no new commands, and that a command made afterwards still gets its run wrapped.